A firmware server URL saved in the settings dialog has no effect on where the catalogue is fetched from. Only the environment variable or the maker's default server is used. Startup should honour the saved server, with the variable still taking precedence over it. An unusable saved value should be logged and skipped rather than breaking the download.

Today `FirmwareServer::baseUrl()` reads only `QUILLON_FIRMWARE_URL`. If that value is usable it wins; otherwise `DefaultBaseUrl` is used, and a trailing slash is added. `CatalogueStartupFlow` gets its base through `setServerBaseUrl`, which only normalises the slash. Nothing there knows about a saved setting. I could resolve the precedence in the caller and pass the result to `setServerBaseUrl`. I'd rather have `baseUrl` take the saved URL as the middle step, so the whole ordering lives in one place: usable variable, then usable saved URL, then default. `isUsableBaseUrl` then leaves the anonymous namespace, so the flow and the dialog can share one rule.

The flow gets its own entry point for the saved URL. It trims the value. If the value is non-empty but unusable, it logs a warning naming it; an empty value is not warned about. It then stores `baseUrl(saved)`. The test should pin the following cases:
- a saved mirror gets its trailing slash;
- the variable beats the saved URL;
- an unusable variable lets the saved URL through;
- empty, scheme-less, `file:`, hostless and space-containing values all fall back to the default.

For each case the test should also check that the flow's `serverBaseUrl()` matches.